When the server refuses to read a user agent, the agent dialog shows the server's raw error reply in a bare box, with no word on what failed. Other refusals strip only the first character of the reply. Each refusal should instead say what failed and give the server's reason cleanly, matching the other admin dialogs.

Today `CAgentDlg::GetAgent` passes an error reply straight to `AfxMessageBox`. The user sees the server's text with its error marker and has no context about which agent could not be read. `SendChange` builds its refusal text from `reply.mid(1)`, which assumes the error marker is exactly one leading character. Other dialogs (the agent list, the messaging agent dialog, the alias editor, the account manager and the main frame) are moving to a shared refusal helper. I'll use that helper here too. Then the prefix handling lives in one place instead of a hand-written `mid(1)`.

For reading, I'll use the helper's tell call with a headline of "User agent %1 could not be read" built from `m_number`. This matches the wording in `CMessagingAgentDlg::load`. For changes, `ShowRefusal` still wants a plain reason string for its field-focused message, so I'll use the helper's reason extraction rather than its message box. A test should check that an error reply yields a message naming the agent number, and that a refusal's text no longer carries the server's error marker.